The graphs carry no text saying which function they plot. Each of the five numbered functions should have a readable formula, such as "y = x^2 - 2", that the picture can show as a label. Asking for a number outside the range should give empty text, not fail.

Today this file only computes values: functionValue maps a function number and an x to a y, or to nullopt for an unknown number. Nothing states the formula behind each number. The surfaces are gaining a label operation, so the plot code needs a short string per function to write beside the curve. I want the formulas kept next to the values they describe, so that edits to one are easy to check against the other.

I plan a fixed constexpr array of string_views sized by functionCount, indexed by number minus one. The literals have static storage, so returning a string_view is fine. Rather than copy the chain of ifs in functionValue, I guard against numbers below 1 and above functionCount and return an empty view for those. A test should check each number 1 to 5 against its formula, and check that 0 and functionCount + 1 give an empty string.